An environment that is never closed is still parsed as if it were, whenever some \end with the same name appears later in the input, even when that \end belongs to a different environment. For example, an unclosed \begin{matrix} followed by a complete matrix reads rows up to the second matrix's \end. Each \begin should count as closed only when it has its own matching \end, so that unclosed ones fall back to the raw form and well-formed neighbours still parse.

Today `environment_end_follows` answers one question per name: does any \end{name} stand at or after the current position? It scans the `\end` positions (from `end_positions_`) from the back until one's braced name matches, caches that last one in `last_environment_ends_`, and compares that position with `from`. This says nothing about which \begin the \end closes. An unclosed \begin{name} before a complete sibling, or an unclosed one nested inside a closed one of the same name, sees the other environment's \end and goes on to read rows. `parse_array_environment` makes the same mistake, and it asks at `p.pos()` after the column spec. The fix is to pair each \begin with its own \end. I will ask this once in `parse_environment`, keyed on the position just after the \begin that was read (`start.pos`), and pass the answer as `paired` to `parse_supported_environment` and on to the array parser. That replaces the search that runs again later.

The pairing moves into its own helper, `EnvironmentPairs`, which works out the pairs over the text once, probably by matching \begin and \end by name the way a stack does. The \end-by-name cache, `end_positions_`, `braced_name_at` and `ControlWordPositions::all` then have no users and go. `next` keeps the lazy index build it needs for `\of`. Edge cases: \end written with space before the brace; an \end with no \begin; the same name nested; an equation, which may still end with the input. Tests should show that an unclosed environment followed by a complete one of the same name gives the raw form for the first and a parsed tree for the second. They should also cover an unclosed inner array inside a closed outer one.